The IMAP and Maildir store sessions carry the same body of code. Each binds a FilterApp and a RoutedUi to its host, starts and stops them in the same order, handles the current-folder selection, and builds the folder tree for the UI. All of this is copied between the two classes, so any fix or change has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Each store should keep only what really differs between them, such as how deep a folder sits and how its messages are listed.

Today ImapSession builds its ImapHost, RoutedUi and FilterApp in its constructor. It keeps a started_ flag, and Start calls InitInstance and then RaiseInit, while Stop calls RaiseShutdown and then ExitInstance. The destructor calls Stop. Select sets the current folder and the selection, and ClearSelection selects kInboxId with no messages. FolderTree walks the folder manager and keeps a stack of parents by depth, getting the depth from host_.Depth. It counts total and unread from host_.ListMessages. MaildirSession repeats nearly all of this. The only real difference is how depth is worked out: it comes from the dots in the folder's directory name, and "Local Folders" sits at depth 0. The two unread counts also come from different sources.

I plan a class template over the host type that derives from StoreSession. It holds host_, ui_, app_ and started_, and it implements Start, Stop, Select, ClearSelection, AnnounceUnjudgedMail and FolderTree once. Its protected constructor forwards the host's constructor arguments, which lets both sessions pass their own arguments through. Member order matters here: app_ takes references to ui_ and host_, so host_ and ui_ must be declared before app_. FolderDepth becomes a pure virtual, and ImapSession implements it as host_.Depth. For the counts, FolderTree can use FolderMessages, which each session already overrides, and read ListedRef::unread. That lets me drop the separate ListMessages loops. I still need to check that ImapSession's FolderMessages reports the same unread flag that ListMessages did, and the same for Maildir's use of IsUnread.

A catch comes from the base destructor calling Stop. By that point the derived part is already destroyed, so Stop must touch only base members, and it does. The derived ImapSession constructor still needs StoreOptions(announcedState, log), passed through to the base. SessionServices moves into the shared header. Tests should pin down three things: that FolderTree gives each folder the same parent, total and unread values as before for both stores; that Start and Stop are idempotent; and that ClearSelection goes back to the inbox.